Opening a PDF and picking a PDF to compare against use two separate copies of the same file-picking logic. Each copy picks the parent window, chooses the start folder, falls back from the injected open panel to a file dialog limited to PDFs, and reads the selected URL. Only the window title differs. The copies can drift apart. I want one shared behaviour for both entry points, with each keeping its own title, so fixes and tweaks apply everywhere.

Right now choosePDF and chooseComparisonPDF each do the same steps. They take the parent from m_pdfView's window, or null when there is no view. They start in the shown document's folder when m_fileURL is a local file, and otherwise pass an empty string so QFileDialog uses its own remembered folder. They call m_services.openPanel when it is injected. Otherwise they build a QFileDialog set to ExistingFile, application/pdf and AcceptOpen, and take the first selected URL when it is accepted. The only differences are the title, PDFViewerTexts versus PDFComparisonTexts, and what happens with the result: open versus compareWith.

I'll move the shared part into a private member, askForPDF(title), that returns a QUrl and returns an empty one on cancel. A member fits better than a free helper because the logic reads m_pdfView, m_fileURL and m_services. Returning the URL, not passing in a callback, lets each caller keep its own handling of an empty result and its own action. chooseComparisonPDF still checks canCompare() before asking anything.

One quirk stays as it is: when an open panel is injected, the title never reaches it. The declaration goes in the header with a comment saying so. Tests with an injected openPanel should check that both entry points pass the same parent and start folder. They should check that an empty return does nothing, and that a URL reaches open or compareWith respectively.